The URL link control gives screen readers nothing to go on. Today it has no role, name, value or action, so assistive technology cannot announce it as a link, read its text or address, or activate it. It also never signals when its text or address changes. It should present itself as a pressable link with a current name and value, so keyboard and screen-reader users can find and follow it.

Right now URLLink::Text sets the caption on lblURL, sizes the label to the text extent and raises PropertyChanged("Text"). URL stores url_, refreshes the tooltip and raises PropertyChanged("URL"). Nothing tells an accessibility client what the control is. I'll give URLLink a DescribeParts override, following the screen-reader support going into the other controls. The self part gets role Link, the label caption as name, url_ as value, and the label's encoding and bounds. lblURL is the element, pressing is the action, and disabled mirrors !lblURL.Enabled(). I'll describe the control as a single self part, with no child parts the way SkinFrame-based controls add them, because the link is one label.

Both setters also have to call host().PartChanged(PartChange::Name) so readers refresh what they announce. URL changes the value rather than the name. I still use Name there, since it is the change kind the other controls use for text and it probably makes the reader re-read the whole part. A test should check the role and the name/value after each setter, that each setter fires exactly one change notification, and that disabling the label shows up as disabled.